Rlogin sessions never handle the host's urgent (out-of-band) control bytes. The window size is sent on every resize even when the host never asked for it, and the work is handed off to a host hook that does nothing. Rlogin should follow the protocol: discard flushed output up to the mark, react to the host's control request, and send the window size only once the host asks for it.

Today ConnectionLayer forwards Rlogin window-size changes to host_->RloginSendWindowSize whenever SendWindowSize is set. ConnectionHost's Rlogin hooks are empty defaults, so nothing real is sent. Worse, the protocol expects the client to send the window message only after the server's urgent request, and nothing reads urgent data at all. I'm moving this into the layer itself. It gets a public RloginUrgentData entry point, which the platform's urgent-data notice calls through a free function, and its own RloginSendWindowSize. A rloginSizeAsked_ flag gates the resize path, and a 12-byte rloginWindowMessage_ buffer is prefilled with the FF FF 's' 's' header. The two ConnectionHost hooks go, and WindowPixelSize takes their place, probably so the message can carry pixel dimensions.

In CommReceive, for Rlogin, I drain data while Urgent() reports BeforeMark. When no notify is registered and the state is AtMark, I call RloginUrgentData myself, then return if the connection is no longer open. Reset must clear rloginSizeAsked_. Tests should check that no window message goes out before the host's request and that one does after it. They should also check that bytes before the mark are dropped and that later resizes are still sent.